The shipped-data tests register commands separately from the live game. Today both register only "quit", but the game is gaining togglepause, the bounding-box and debug-vector toggles, playtrack, gamma, debug messages and the console's own commands. Once the shipped scripts use these, the tests would report them as unrecognized commands. The tests should register exactly the command set the running game has, so the scripts are checked against what ships.

The test file has a helper, registerGameCommands, that the default-script test and the every-script test both call. It registers key-binding commands, the world commands, and registerQuitCommand. The game handler header is dropping registerQuitCommand in favour of a registerGameCommands that covers togglepause, drawboundingboxes, toggleboundingboxes, toggledebugvectors, playtrack and quit. The live createGameHandler will call that plus registerSetGammaCommand, registerDebugMsgCommand and registerConsoleCommands. So the helper has to call the same four. The new free function has the same name as the test's local helper, so I rename the helper to registerEveryGameCommand. Inside it I call the header function as ::registerGameCommands so there is no doubt which one is meant. I also add the DebugHud, DrawFrame and consoleox Console includes. I expect the gamma and debug-message registrations to come from those, but I still need to check which header declares which.

The existing assertions stay the same. exec text/default.cfg must return an empty string and log no unrecognized command, and every .cfg under text must name only known commands. With the fuller set, those tests now compare the scripts with the real game. Registering twice across tests is probably harmless, since the helper already runs twice, but I should confirm that re-registering the console commands does not complain.